A damaged or hand-written preset, MIDI learn or editor defaults file can make the XML reader read past the end of its text. This happens when a numeric character reference is cut off at the very end, such as a trailing "&#x". Such files should be refused cleanly with a clear reason, not handed to the reader. Legitimate references that people or other programs write must keep loading.

Today the safexml guard in front of the framework's XML reader refuses two kinds of text. One is a processing instruction inside an element followed by text, which makes JUCE 7.0.5's reader loop for ever. The other is a document type declaration, whose entities expand. There is a third trap: after a numeric reference cut short at the end, the reader steps past the end of the text. Refusing only the exact trailing "&#x" would be fragile. I'd rather state the rule positively: every '&' must begin one of the five named references or a numeric one naming a real character. The synth never writes anything else, and it is simpler to reason about than chasing each way the reader fails.

That rule also refuses code points above 0x10FFFF, surrogates, and unknown entities like "&nbsp;". The reason text should say "character reference". Tests should pin each refusal. They should also check that a name mixing &amp;, hex and decimal references, and &lt; &quot; &apos; &gt; still parses to the right characters. The header comment needs to describe the three traps and the rule.